The render test file holds a check that has nothing to do with rendering: it asserts that the camera's ground height is interpolated over the same triangles the grid meshes draw. It is a ground-height property, so it should live with the other ground-height tests. The render tests should then no longer need the grid mesh header. Keeping test files on topic keeps their dependencies small and makes a failure easier to place.

In the render test file, GridMeshes.GroundFollowingInterpolatesOverTheDrawnTriangles sets up a FormulaSource with RoughHeight, its own TGLTerrainRenderer and a TerrainField. It then builds meshes with MakeGridMeshes(field.NodeGrid()). For every triangle it checks that field.GroundHeight at the centroid matches the average of field.Height at the three corners, offset by an arbitrary corner (37, −21). This test is the only reason the file includes grid_meshes.h. The ground-height test file already has a fixture that provides a source, a renderer and a field, so I am moving the test there as a TEST_F on that Fixture. It sets the period to 128 and TilesPerTexture to 8 directly instead of using this file's kPeriod and kTileSize. I will probably need to confirm that the fixture's tile size gives the same layout as before. Once the test moves, the grid_meshes.h include in the render tests goes away.

The assertions stay as they are: the index count must be a multiple of three, and each triangle's centroid height must match within 1e-3, with the triangle index in the failure message. Separately, I am making VertexMorphOf inline in its header and dropping it and the <cmath> include from the shader source. That likely lets callers use it without linking the shader translation unit. Build targets should get a look to make sure nothing still expects the out-of-line symbol.